Answering a tabs query does more heap work than it needs to. Each listed tab's URL and title are copied more than once, and the answer buffer grows in small steps. Large tab lists should encode with far fewer allocations, and the bytes on the wire must stay exactly the same.

Today `tabs_query_answer` takes up to `kMaxTabRecords` records. For each one it builds two fresh `std::string`s through `clip`, one for the URL capped at `kUrlLimit` and one for the title capped at `kTitleLimit`. It then appends into a `Writer` that has no reserved capacity. `TabRecord` itself owns string copies that `query_tabs` makes from each listed `Tab`, so each text is copied twice before it reaches the buffer. I want to make `TabRecord` hold string views into the caller's tab, since the tabs outlive the encoding, and to clip with `domain::utf8_floor` on views. I also want to size the body up front: each record is 48 plus the clipped URL and title lengths, which is probably the 44-byte record length plus its 4-byte length prefix. That needs a `reserve` on `Writer`, and its byte appends can use memcpy instead of range insertion. `query_tabs` should also reserve `listed`.

The clipping has to cut at the same UTF-8 boundary that `clip` did, so that no multibyte character is split. This probably still needs a check against how `clip` is defined. A test should pin down identical output bytes for URLs and titles that are empty, exactly at their limits, and over their limits with a multibyte character straddling the cut. It should also cover more than `kMaxTabRecords` tabs, and it should check that the reserved size matches the final size.